An .xls whose workbook stream holds a record claiming more bytes than BIFF allows, or more than the stream holds, still reaches libfreexl, which then reads past its own buffer. Such files should be refused as damaged before libfreexl parses them.

Today ReadXlsSheets checks only the compound-file signature and then hands the whole file to libfreexl. Any malformed record length goes straight through. I will take the workbook stream out of the compound file with ReadCompoundStream, under the name "Workbook" or "Book". Then I walk its records: each 4-byte header gives a little-endian type and size. A size above 8224, BIFF8's largest record body, or one running past the stream's end fails with the usual broken-file text. A type and size both zero count as padding after the last record.

Extracting the stream properly, rather than scanning the raw file, matters because a workbook stream can lie in regular sectors as well as in the mini stream. A test with a 120-employee report should pin down that larger case. A second test patches the record after the codepage record to claim 0xffff bytes and expects "已损坏". The header comment needs rewording: strings inside records can still overrun, so the trusted-source restriction stays.